Three problems with device operations. First, Program rewrites every masked chunk even when the chip already holds those values, which wastes time and write cycles. Second, nothing records what was on the chip before Program overwrites it, so a mistake cannot be undone. When a backup folder is supplied, the chip's full contents should be saved first. If the save fails, the user should be asked whether to program without a backup. Third, Verify stops at the first wrong byte. It should compare the whole unit and report every difference, not just the first.

Today `DeviceOperation::Run` takes only the operation mask and the unit. Verify's `ReadAndCompare` cuts `attempt.advance` back to the first mismatch and sets `differs`. `TransferChunk` then calls `ReportDifference` with the chip byte and the expected byte and abandons. So the rest of the block is never compared, and every later block is never read. Program writes every chunk that has mask bits, whatever the chip holds. Yet when the prepare step runs, `ReadAndMerge` has already read those bytes from the chip. It merges them into `target_` and then discards them.

My plan is to keep what the chip holds in a buffer `chip_`, allocated in `SetUp` the same way as `copy_`. I seed it from `target_` so that bytes never read compare as equal. Both `ReadAndMerge` and `ReadAndCompare` copy the raw block into it. With that buffer, three features follow from one piece of state. `ChipHolds` lets Program skip a chunk whose masked bits already match. `SaveBackup` writes `chip_` after the prepare step. `ReportDifferences` builds the text from `chip_` and `target_` at `firstDifference_`, and passes `ListMaskedDifferences` a copy of the unit whose image is `target_`. I could re-read the chip at program time to decide what to skip, but that doubles the traffic the skip is meant to save. The prepare read already holds the answer.

The skip is only sound when the chip's contents are actually known. So `chipKnown_` is set only when the operation includes `kPrepareData`. A failed read during prepare clears it, because the buffer would then mix stale bytes with real ones. The backup needs every byte, not just masked ones. So when a backup is wanted, the prepare step must not hop over zero-mask runs or cut chunks at mask gaps; I gate those on a `ReadsEveryByte(step)` helper. A failed read in that mode must also advance zero, so the retry reads the same bytes again instead of leaving a hole in the backup. The backup only makes sense when both prepare and program run, so `Run` clears `backup_` otherwise. `SaveBackup` runs right after the prepare step and before anything is written. On failure it asks the owner whether to program without a backup, and a "no" abandons the operation.

For Verify, `ReadAndCompare` no longer truncates. It records only the first mismatching offset and keeps reading. At the end of the verify step in `RunStep`, a recorded difference is reported once and the operation is abandoned. It is still counted as not completed, but only after the whole unit has been read. The message keeps its form and now uses `start_ + at` as the address instead of the current `Address()`.

Other parts have to change with this. The owner interface gains a list argument on `ReportDifference`, plus `AskProgramWithoutBackup` (a wait) and `BackupSaved` (a hand-over). `DeviceWorker::Request` needs an optional `BackupFolder` that it hands to `Run`. The console owner and the test owner need the new overrides, and the owner's code probably needs a look too.

Tests should pin down several things. The verify transfer log should now include the final `R 192+64`, and the difference list should name the differing byte with its chip and expected values. A Program whose chip already matches should issue reads only, with no write. When one byte differs, only that chunk should be written. With a backup folder, the prepare step should read unmasked bytes too, and the saved file should hold the chip as it was.